When a seam solve stalls, the solver retries it at a lower over-relaxation factor, but each retry gets a fresh copy of the model's maximum number of iterations. A stall late in the first attempt can therefore run up to four limits in all before the case ends, far longer than the user allowed. The retries should share the one limit. When that limit is reached, the case should still end with exit code 1, but the report's message should name the inputs worth changing (depth of cover, abutment angle, crosscut angle, pillar size) and still end with "SOR1".

Today `SeamSettings` sets `settings.maxIterations = m_.maxIterations` for every attempt, whatever its relaxation. The driver keeps only `relaxation_` between attempts, so nothing remembers how many sweeps earlier attempts used. A solve that stalls near the end of its budget and is retried at each smaller factor can spend several full budgets. The fatal text is also a fixed "Maximum Number of Iterations Reached - SOR1". It tells the user nothing about what to change, unlike the unsettled message `kUnsettledMessage`, which lists the inputs to try.

On the driver side I am replacing the bare relaxation with a retry object that hands out attempts. Each attempt carries its relaxation and the sweeps left in the shared budget (`maxSweeps`), plus a stop rule and a known rate. `SeamSettings` then reads `attempt.maxSweeps` instead of the model's limit. I prefer this to giving each retry a smaller fixed share, because the user's `maxIterations` is the number that should bound the whole seam solve. Splitting it in advance would starve a retry that needs most of it. The message becomes one function, `IterationLimitMessage(int maxIterations)`, declared next to `kUnsettledMessage`, so the driver and the tests build the same text and the tests never copy it by hand.

In this test file, the stiff gob element setup moves into a helper, `StiffGobElement`, so two tests can share it. A second helper, `StalledAtIteration`, pulls the iteration number out of "The solution stalled at iteration N; solving again" with a regex and returns 0 when there is no match. The existing stall test then asserts that number is above 0 rather than only finding the prefix. Its other checks are unchanged: the retry at factor 1, no factor 0.5, and the stress near 880.

The new test needs a stall that the shared budget cannot absorb. It first solves the stiff element normally and records where it stalled. It then reruns the same input with `maxIterations = stalledAt + 2`, leaving the retry two sweeps. The existing test shows the factor-1 retry does settle, and I expect it to need more than two sweeps. This relies on the stall iteration being the same on both runs; the solve is deterministic, so it should be. If the old per-retry budget were still in place, the retry would get a full limit and the process would not exit. The test therefore fails on the old behaviour. The exit goes through `EXPECT_EXIT` with the threadsafe death-test style and code 1. The `CaseFolder` is created outside the death statement, so the parent process can read the child's ".OUT" afterwards.

The test should pin down the message in three ways. The whole ".OUT" must equal `IterationLimitMessage(input.maxIterations)` plus a newline. Each of "depth of cover", "abutment angle", "crosscut angle" and "pillar size" must appear in it. It must end in " - SOR1\n", so the routine tag survives the rewording.

`FatalCase::outText` must become a `std::string`, because the iteration-limit case now builds its expectation at run time from `IterationLimitMessage(1)`. The other cases keep their literal texts, which convert without change. I still need to check that `PrintTo` and the comparison in the parameterized test handle a string member, and that nothing else in the project matches on the old fixed wording.